Two keyboard gaps in the dictionary tools need fixing, along with GUI tests that pin the fixes down.

In the list of dictionaries, a click toggles only its own row. The keys should behave the same way: Up, Down, Home and End move the current row without changing which dictionaries are active, and Space toggles the current row. This matters because keyboard users should not switch dictionaries off by accident.

In the Textpad, when the Japanese font is kept after a language change, a typed character that font cannot hold, such as "é" from a second layout, should be refused. It should not be shown now only to be read back later as "?".

The existing test for the dictionary list covers only the mouse: a click from the X server toggles its own row and the dictionary's active flag, and the other rows are left alone. Nothing covers the keyboard. The list's own comment says the toolkit's multiple list makes the clicked row the only selected one. Moving its cursor probably does the same, so an arrow press would likely deactivate every other dictionary. The list now puts the selection back after a cursor move and makes Space toggle the current row, so the test should drive real key presses and check both the rows and the flags.

I extend the click test instead of writing a new one, because it already leaves both rows on and the list focused. I first wait for focus with HasFocusIn. Then a table of presses is sent through wxUIActionSimulator, and each press names the expected state of both rows. After each one I pump, wait up to 2000 ms for IsSelected to match, and check the active flags too. The table should reach the edges: End and Home as well as Up and Down, Space twice on the same row so it turns off and back on, and a stretch where no row is active. That last case matters because an empty multiple selection is where the toolkit's cursor is most likely to reselect something by itself.

The Textpad case is harder to drive, because the simulator's Text probably types only what the keyboard map has keys for, and "é" is not on it. Posting a synthetic wxKeyEvent would skip the X path the other tests use, so I do it through X instead. The helper looks up the X and GDK functions with FindToolkitFunction and returns false if any are missing. It finds a spare key code, scanning down from the highest for one whose symbols are all zero, and maps the keysym onto it. After pumping so the toolkit picks up the new map, it fakes a press and release with XTest. It then types the ASCII tail, and when the arrival condition holds or 3000 ms pass, it restores the empty mapping. The restore runs whether or not the condition was met, so a failure does not leave the server's map changed. The tail "x" is the signal that the key has been handled: once the text ends in "x", the "é" has either arrived or been refused.

Comparing the text also needs to change. The test currently compares the raw edit text with Sjis(result) when the code page is 932. That cannot separate a refused character from one stored as "?". I read the text back through AttributeTextToUtf8 with the edit's code page, which is how the pad hands text on. I first wait for the kept text plus the typed words, and only then press the extra keys.

The expected results record the decision. With no kept text, the pad takes the new language and accepts the character, so the result is "hello worldéx". With "日本 " kept, the Japanese font stays and "é" is refused, so the result is "日本 hello worldx", with no "?". The refusal itself sits in CStrategyEdit::OnChar. It applies only to plain typing over a native font, for printable codes without Control or Alt, and only when the control is not read-only.

The helper's edges need care. XGetKeyboardMapping may return null, there may be no free key code, and the default display may be missing. In each of these the helper returns false, and ASSERT_TRUE turns that into a visible failure rather than a silent pass. The box count check after the typing stays as it is, so the kept-font notice is still counted once.